The nested desktop's window manager startup reports success too early. Openbox is treated as ready once it names itself, before it has actually taken over the screen. Tests that then check window placement can race it and fail intermittently. Startup should wait until openbox has really taken the screen.

Today start_window_manager spawns openbox with --sm-disable and waits until the root window has _NET_SUPPORTING_WM_CHECK. If that never appears, it fails with "openbox did not start". Openbox sets that property early in its startup, before it has finished taking over the screen. A client mapped right after this point may not yet be placed or decorated the way the end-to-end tests expect. The game test that checks a box is viewable and centred over the game window is probably hit by this.

_NET_WORKAREA looks like a later sign of readiness, since openbox publishes it once it manages the screen. So I'll require both properties in the same wait_until predicate and keep the same failure message. I'm not adding a fixed sleep, which would be fragile. I'm also not swapping the check entirely, because the first property is cheap and the pairing is explicit. The compositor path after this point should still get a look. A test should pin down that a window spawned right after start is placed by the window manager.